Opening a format by path should open the same file only once, however the path is spelled. Today the check compares normalised text. On Windows a `\\?\` or `\\.\` prefix, a folder written with a trailing dot, or an 8.3 short name is treated as a different file. Elsewhere, symbolic and hard links are treated as different files too. Any of these can open the same format twice. On top of that, a backslash is rewritten to a slash on every platform, although outside Windows it is an ordinary character in a name. Each file that exists should get one identity, and names should be taken as the platform reads them.

Today `_OS::PathKey` converts the UTF-16 path to UTF-8, resolves it against the working directory when it is relative, and hands it to `PathKeyText`. That function runs `NormalPathText` and, under the Windows rule, folds letter case. The header says as much: the normal form is computed on the text alone, with no file-system access. `Code_Bartender` wraps this in a local `PathKey` and keys `m_OpenFormats` by the result. Before any of that, it passes every path through `SlashForm`, which replaces every backslash with a slash on all platforms.

The trouble is that text cannot tell which spellings name the same file. A verbatim name, a device name, a folder with a trailing dot, and a short name all point at one file on Windows yet produce different text. Links and hard links do the same on POSIX. The verbatim case is also handled wrongly as text: `PathKeyText` resolves `..` inside a `\\?\` name, but Windows opens such a name exactly as written and refuses that form instead of resolving it. Two spellings that Windows treats differently therefore end up with the same key. `SlashForm` has a similar flaw outside Windows, where it turns the name `C:/Formats\A.btw` into `C:/Formats/A.btw`, which is a different file.

I will make `PathKey` ask the file system first. It calls `FileIdOf` on the native path, using the wide string directly on Windows and UTF-8 elsewhere, with an `error_code` so that failure is not an exception. When that succeeds, the key is `ToKey()` of the identity. Only a name that does not open falls back to the text key. I considered `std::filesystem::canonical` or `weakly_canonical`, but a hard link has no single canonical path, so only an identity such as volume plus file index, or device plus inode, makes hard links agree. It also settles short names and device prefixes without special cases. A side benefit is that a relative name that opens no longer needs to read the working directory.

`PathKeyText` remains the fallback, so it has to be right on its own. Under the Windows rule, a name whose `SplitRoot` reports `m_Verbatim` keeps its text unchanged apart from its backslashes turned into slashes and its case folded. Other spellings that only the file system can tell apart keep text keys of their own, and the header comment should say so. `PathKey`'s comment also needs to describe the identity and the narrower case in which `filesystem_error` can be thrown.

In `Code_Bartender`, the raw path goes to `PathKey`, so that a verbatim name does not reach it with its backslashes turned into slashes. `SlashForm` is applied only to the text given to the engine, and it only replaces backslashes when `path::preferred_separator` is a backslash. The fake-engine tests currently write Windows paths with backslashes, and they must use slashes so they still pass on POSIX. They should also check that outside Windows a backslash in a name opens a separate file, with the name passed to the engine unchanged.

In the tests, I will rename the existing test so it is clearly about text alone, and add the verbatim case with its `..` kept. A new test creates a real file in a temporary folder whose name contains spaces, and checks that every spelling gives the key of the plain path. On Windows those spellings are `\\?\`, `\\.\`, the folder with a trailing dot, and the short name from `GetShortPathNameW`; the test asserts that the short name really differs, so the check is not empty. On POSIX they are a file link, a folder link, and a hard link. A missing file must keep its text key, so two spellings of it agree with each other, and that key must differ from the real file's key.